The self-thinning line's bend table and the other tabulated cubic functions each work out their own table position and check their own range by hand. Every caller repeats the same bounds test and the same fallback to the exact function. The bend lookup should instead take the bend argument directly and fall back to the exact bend outside the table. The aim is one consistent way to read these tables, and no duplicated scaling constants that can drift apart.

Right now kBendTable is a BendTable struct. It wraps a CubicSteps plus perLogMeanSquare and offset, and these turn logMeanSquare straight into a step position. SelfThinningLineAt checks that position against 0 and kBendSteps, and when it is out of range it calls ExactSelfThinningLineAt, which sits in this source file and uses ExactBend and kLogBendDbh from an anonymous namespace. The Weibull tables do the same kind of thing by hand with their own positions. This means the mapping from argument to step lives outside the table, and the exact fallback is wired in separately at every place that reads a table. The other files move CubicSteps toward being read by argument and given an outside function. I am following that here.

kBendTable becomes a plain CubicSteps<kBendSteps>, fitted from -kBendTableLimit in steps of 1/kBendStepsPerUnit. The position bookkeeping goes away. ExactBend comes out of the anonymous namespace so the header can pass it as the fallback. It also becomes reachable for ExactSelfThinningLineAt, which turns inline in the header and uses a shared BendArgument, so kLogBendDbh goes too. Once it has moved, this file should no longer define it, or there will be a duplicate definition. I need to make sure the table's At returns exactly ExactBend at and beyond both ends, not just past the upper one. A test should check that the tabulated functions match their exact counterparts outside their range.